The text buffers used across the adapter report, the release/renew code and the DNS search-list code are all sized with a bare 1024. Their matching limits are written out by hand as 1024 or 1023 at each call: copy lengths, registry byte counts, terminator positions and loop bounds. Nothing ties a buffer's size to the limits that protect it. Changing one means hunting down every literal, and missing one would leave a bound that no longer matches its buffer. The size should be defined once and every buffer and bound should follow it, with no change in output.

Right now every function that builds display text declares its own WCHAR array of 1024 characters. In this file that covers server_lines, link_speed_line, ipv4_lines, ipv6_lines, search_list_lines, report_fields and report_adapter. report_fields converts the adapter name with ansi_to_wide and passes 1023 as the limit, one less than its array. The other files follow the same pattern. friendly_name_of copies into its caller's buffer with lstrcpynW and a count of 1024. release_renew's name buffer and outcome's text buffer are 1024 wide. read_search_list starts its registry byte count at 1024 * sizeof(WCHAR), terminates at index 1023, and compares the returned length against 1024. print_dns_search_list caps an entry's length at 1023.

The risk is not a bug today but a coupling that is only written down as repeated literals. friendly_name_of writes 1024 characters into a pointer it receives, so it quietly depends on release_renew's name array being at least that big. Likewise, read_search_list depends on print_dns_search_list passing a 1024-character list. If anyone resizes one of those arrays without touching the matching count, the copy or registry read can run past the end.

I'll replace every one of these literals with a single shared constant, TEXT_BUFFER_CHARS. Anything written as 1023 becomes TEXT_BUFFER_CHARS - 1, so each bound still reads as "size minus one for the terminator". I could have used sizeof(text)/sizeof(text[0]) at each local call. That doesn't work where the buffer comes in as a bare LPWSTR, as in friendly_name_of and read_search_list, which get only a pointer. Those functions need a name that the caller's array and the callee's limit both refer to, and one constant covers both the local arrays and the pointer-taking helpers.

The constant has to live in a header that all three source files already include, and it must be defined as 1024 so nothing about truncation or output changes. I should search the rest of the project for any other 1024 or 1023 that sizes or bounds these same buffers, for example in the helpers behind write_report_line, format_link_speed, or the write_header callee that fills name. Any I miss would quietly keep the old literal. Not every 1024 is a text buffer, though, so each one needs a look before I replace it.

A few spots need care. In read_search_list the check bytes / sizeof(WCHAR) < TEXT_BUFFER_CHARS still guards the terminator write. The unconditional write at TEXT_BUFFER_CHARS - 1 stays as well, so a value that fills the whole buffer still loses its last character, as the comment says. In print_dns_search_list, the length < TEXT_BUFFER_CHARS - 1 test keeps one slot free for the entry's terminator. In report_fields, the ansi_to_wide call keeps its limit one below the array size, exactly as it is now.

Because the value is unchanged, a test should show identical behaviour. The report output for a normal adapter should match before and after. A DNS search-list registry value exactly TEXT_BUFFER_CHARS characters long should still be truncated by one character and terminated. A search-list entry longer than the cap should still be clipped. A friendly name longer than the buffer should come back terminated within TEXT_BUFFER_CHARS characters. If the constant is later changed to some other value, these same tests should still pass with the new limit.